Today the link window freezes while it waits for the device. It can't repaint, and the user can't press Cancel. Serial devices other than COM1..COM6 can't be picked from the port list either, and error messages don't say which device the port maps to. Users with USB adapters need the list to show their real devices, and they need a wait they can interrupt.

Right now QtSerialPort::WaitForInput clears the error and calls port_.waitForReadyRead. That call blocks the thread until data arrives or the timeout ends, so no paint or click events are handled while a transfer waits on the line. I want the wait to run a local event loop instead. A single-shot precise timer set to the same limit quits the loop, and so do readyRead and errorOccurred. The limit keeps the existing clamp of ms to 0x7FFFFFFF. When there is no QCoreApplication, as in command-line or test runs, there is no loop to spin, so in that case I keep the plain blocking call. The early return when bytes are already available stays as it is.

I also need the port to report its device. I'll store device_ once OpenWithReason succeeds and return it from a Device() override. Last, I'll add SystemSerialDevices, built on QSerialPortInfo, with by-id names outside Windows, and SystemPortChoices for the UI list. Tests should check that the wait ends on readyRead, that it ends on timeout, and that the headless path still blocks.